The link and copy tests reach the dialogs by calling the modal helper directly. They also patch state by hand: they refill the link grid from the model, hide the dialog, and set the FIR taps-in-use count from the total. So they cannot catch the main window failing to do these things itself. I want the tests to open the dialogs through the main window's Link and Copy menu entries, and to rely on the count the upload leaves behind. After an offline copy, they should also check that the on-screen controls, not only the model, show the copied values.

Right now the Links fixture's start() connects the rig, hides the link dialog, and then calls ShowLinks for all eight channels with the model's LinkMask. That puts the grid in the state the model implies. openLinks() and the copy tests then call forms::ShowModal on the dialog objects directly. The two tap-budget tests also overwrite m.FFirTapsUsed with m.TotalFirTaps() before checking it. Each of these shortcuts does work the application should do by itself. A test that passes this way says little about what a user gets from the menu.

So I want the tests to go through the same path a user takes. openLinks() will trigger the main window's QAction named "Link". It will assert that the dialog is visible, and also that it is modal, since that was the point of ShowModal. A matching openCopy() triggers "Copy" and asserts that the copy dialog is visible. I need to check that the actions really carry those object names, because Find<QAction> returning null would crash the test rather than fail it cleanly. Triggering the action also means the Link handler must fill the grid from the model before it shows the dialog. Otherwise dropping the ShowLinks loop from start() would leave stale buttons. I should confirm the handler does that, and if not, make it do so rather than keep the setup in the fixture. The dialog()->hide() call goes away too, since the menu path owns when the dialog appears. The file needs the QAction include.

For the tap budget, I replace the manual assignment with an assertion that FFirTapsUsed already equals the expected sum. That is 4096 + 512 + 513 in the grid test and 4096 + 512 in the exactly-7168 test. The assertion only holds if the end of the upload counts the taps. That is the behaviour I want pinned, since the link dialog's budget check later depends on it. If the count is currently left stale after connect, that is a real bug, and this test will expose it.

The offline copy test already checks the model fields and FIR data for InB after copying from InA. I add checks on the controls themselves. The backup gain slider isGainBackupInB should read 20 and cvdGainInB "+2.0dB". isDelayInB should read 1234 and cvdDelayInB "25.708ms". The phase backup button should be down and the mute backup button up. After the output group copy, cvdGainBackupOut3 should read "-5.8dB". These catch a copy that updates the model but never refreshes the page. The existing Out4 check, which confirms that a non-member keeps gain 280, stays as it is.

This fits the neighbouring test changes. The Strips fixture now sets gains through the model and calls ShowModel instead of poking sliders and buttons. Rig::showPage now clicks the rzbMenu page button instead of raising widgets by hand. Tests that assigned FCurrentPage now reach the page through showPage and assert the resulting page number instead. The common idea is to stop the tests from patching the state they mean to verify.

Edge cases to keep in mind: triggering a modal action under the test harness must not block. The current helper presumably opens the dialog without blocking, and I need to check that the action's handler shows it the same way. The copy-to-itself case and the online copy, which rereads the device, should behave exactly as before under openCopy().